The identification page class has grown too large. Its left-hand inquiry column (mode captions, help icons, the inquiry tabs and their docked option frames, the disease pop-up frame) and the finding search pop-up are all built and owned inside it. That makes the page hard to read and hard to change. The page should be split so that each of these parts stands on its own, with no visible change in behaviour. The tests for the page and the benchmark should keep exercising the same inquiry frames.

Today TIdentifyPage builds everything itself. buildInquiryColumn creates the mode panels, the help icons from the local helpIcon helper, the pgSym tab widget and the docked TSymOptionFrm instances. The inquiry-related members live on the page: the QPointers SymptomOptionFrm and DisOptionFrm, the mode_ field, and helpers such as activeInquiry and forEachInquiry. buildSearchPopup builds the pnlSearch frame with LstSym, lblCloseSrc and edtSymName. The destructor deletes DisOptionFrm by hand. That is a lot of unrelated widget code in one class.

I'll move the inquiry column into its own widget, TInquiryColumn, and the search pop-up into TFindingSearchPopup. The page keeps a single inquiry pointer. It still exposes pgSym, LstSym, lblCloseSrc and edtSymName as aliases, so the rest of the page code can keep using them without a rewrite. The new widgets report user actions as signals, modeClicked and helpClicked, and the page answers them with its existing pnlMod1Click and pnlMod2Click, and with mainFrm_->Image1Click and Image2Click. The help handler must still check mainFrm_ for null before using it. The pop-up emits lineChosen, which goes to LstSymDblClick. This keeps the new widgets from calling the page's click handlers themselves. Because the column now owns DisOptionFrm, the page destructor can become the default. I still need to check that the column deletes that frame itself, since the frame may not be one of its children.

Other places use the frames, so they must follow. The page tests and the benchmark reach SymptomOptionFrm and DisOptionFrm through page->inquiry or main.tsAI->inquiry, and need the two new headers included. The main window may have its own cleanup, but that needs a separate look. The tests should still show three things: picking the disease makes the disease pop-up frame visible, the first inquiry page loads and can be answered, and the result always matches the findings on screen.